The large widget no longer matches how the app shows an event. The text now sits as a small page, with the title and date at the top and the label over the count at the bottom. The bar decoration is still sized and placed for the old side-by-side layout: it is big and pushed low, so it collides with the count. The decoration should sit in the middle band between the title and the count, at a size close to the medium widget's. For right-to-left layouts, the plain bar should also be able to appear mirrored.

Right now `barDecoration` picks a `Metrics` set by size and draws around the widget's centre. For the large size, `kLarge` gives a 240-point circle and a 270 by 120 bar. Both are offset 140 points below centre, and pictures are drawn at full scale 110 points below centre. Those numbers suited the old large layout, where title and count shared a row at the top and the lower part was free for the decoration. The large layout is being rebuilt as a page. Title and date go at the top, and the label and count sit at the bottom across the full width. The old offsets now put the decoration right on the count.

I'm going to retune `kLarge` rather than change how the decoration is placed. The middle band is short, so everything moves close to centre, each offset sitting 9 points below it. The circle becomes 168 and the bar 189 by 84, with a corner radius of 42. That is the medium's circle and bar grown by a bit more, so the two sizes look related. Pictures go to 0.85 of their own size. I could compute positions from the text frames instead. But the decoration code only receives the widget size, and fixed metrics like the medium's keep the two sizes consistent and easy to check by eye. I'll update the comment in `drawPicture` to match, since the large size now scales pictures too.

The large layout now pulls in localization, so the widget can probably run right to left. A plain bar whose circle sits left and whose bar rises to the upper right would then read backwards. I'll add a `mirrored` flag to `barDecoration` and pass it to `drawPlainBar`. There, a small helper flips the x of the circle and bar offsets. The rotation becomes +45 instead of -45, so the bar still rises away from the circle, now to the upper left. Pictures stay as they are. Their offset has no sideways part in either size, and flipping artwork with its own colours and shapes could make it look wrong.

Every caller of `barDecoration` has to pass the new argument. The medium and large views, and any sample or preview rendering, will need a look so each passes the layout direction. The small size never reaches this path as far as the enum goes, but that is worth confirming. The layout tests are already gaining checks that no text reaches into the rounded corners. Those checks also cover the label over the count in the large size.

A test should render a large plain bar at the widget size, pin the circle's colour at a point just off centre, and make sure no decoration pixels land where the count sits. It should then render the mirrored version and check that the circle has moved to the opposite side and the bar leans the other way. Any existing pixel checks on the large widget that relied on the old 140-point offsets will need updating.